When the program is installed system-wide, or its folder is read-only for the user, the skin manager still tries to add and delete skins inside the program's own folder. Adding fails, or lands where other users see it. Deleting can try to trash a shipped skin that every user shares. Added skins should go into the user's own data folder. Deleting a skin should remove the user's copy. A skin that came with a shared installation should be refused with a clear message instead of being trashed.

Right now `skinPath` builds the folder from `skinFolder(ctx.system.programFolder, name)` and strips the trailing slash. `addSkin` and `deleteSelectedSkin` both use it, so every skin write goes to the program folder. The system struct now has a `dataFolder`, and `skinFolder` takes the whole `BTSystem`. It returns the data-folder copy when that directory exists, otherwise the shipped one. So the old helper no longer fits. I reduce it to a plain `withoutSlash`.

`addSkin` should target `ctx.path("bin/skin/" + name)`, which resolves under `dataRoot()`. It should not go through `skinFolder`. Otherwise a skin named like a shipped one would be copied over the shipped folder.

For deletion, I resolve the folder through `skinFolder`, so a user's copy wins. If `dataIsPerUser()` and the resolved folder equals `shippedPath("bin/skin/" + name)` and exists, the skin is shared and I report that it cannot be deleted. I do this before the current skin is switched to `names.front()` and reloaded, so a refused delete leaves the settings untouched. When the data folder is the program folder, deleting behaves as before.

Tests should cover four cases:
- adding writes under the data folder;
- deleting a user copy that shadows a shipped skin removes only the copy;
- deleting a shipped-only skin in per-user mode reports the error and keeps the selection;
- single-folder installs still delete normally.